Opening a SubRip file always uses the encoding guessed from its bytes. When the guess is wrong, for example Windows-1251 text that should be read as Windows-1252, the user can do nothing about it. The program also never says which encoding it used. Users need a way to choose the encoding themselves, and the program should report the encoding a file was actually read in.

Today read_srt_file and parse_srt_bytes pass the raw bytes to decode_text with no hint, then parse the result. The caller never learns which encoding decode_text picked. I plan to add two trailing parameters with defaults to both functions. The first is code_page, where 0 means "guess as before". The second is an optional read_as pointer that receives the encoding used. Defaults keep every existing call site compiling. read_as should be written only after parse_srt_text succeeds, so a failed read leaves the caller's value untouched. decode_text has to accept the chosen code page and report its choice back. That needs a look in its own file.

On the GUI side, open_sub has to pass a chosen code page through. Saving then records UTF-8, since that is the encoding we write. Tests should cover several cases. UTF-16 LE with a BOM should report 1200. Cyrillic bytes should be guessed as 1251, and the same bytes with 1252 forced should read as Latin. With 936 forced, GBK pairs should decode even when a trail byte would look like ASCII. Plain ASCII should report 65001. read_srt_file and parse_srt_bytes should also agree on every case.